The release manifest can only describe one patch, the cumulative package. The server is about to serve several packages per release, one built against each installed version plus cumulative and full ones, and needs to find the right one by base. Manifests that are read today must expose their single patch in that same per-package form, so lookups work regardless of the manifest's format.

Right now ParseReleaseManifest fills `result.patch` from the patch file line, and FileOfKind finds a file line by kind. Nothing in the parsed manifest lists packages by the installed version they were made from. The header is gaining a `packages` vector and a `format` field that defaults to 1. I want one lookup path, PackageOfBase, that works for every manifest. So after the patch line is read, I append a package with base PACKAGE_BASE_CUMULATIVE, the patch's size and its sha256, copied with memcpy. That needs <cstring>. I could instead special-case format 1 inside the lookup and fall back to `patch`, but then every caller would have to know about both shapes.

The package size is 64-bit while MANIFEST_FILE's size is 32-bit, so the widening is straightforward. PackageOfBase returns the first match and null when no package has that base. A test should parse a format-1 manifest and check that PackageOfBase(PACKAGE_BASE_CUMULATIVE) returns the patch's size and digest. It should also check that PACKAGE_BASE_FULL or any version number returns null. Reading format-2 package lines still has to be written.